Lattrin cannot cope with long names. The "The program run:" echo stops at 255 characters, so a long command line is cut off. A model given by a long path is not handled whole either: it should be read, echoed and used to name its packfile exactly as a short name is. When the packfile cannot be written, the program must exit with status 1, print the "check file protections" diagnostic last, and leave the folder as it was. That must hold for a full disk or an over-long name as well as for permissions, and for the superuser too.

Today the command echo keeps at most 255 characters. The current test, LongEchoKeeps255Characters, pins that down by checking that forty "-vvvvvvvvv" arguments plus the model name produce exactly that truncated length. The new behaviour is the opposite. The echo should keep every argument whole, with two blanks before the first argument and one between the rest. So the test should build the expected line itself and compare the whole first line of output, not just its length. The CommandEcho unit test needs the same flip, including a path of more than 240 characters.

The packfile failure test is thin. It only makes the folder read-only, so it skips entirely when run as root. It also only checks that abcpack.pdb still says "old". I want cases that bind the superuser too. The first is a full file system, made by running lattrin under a small file-size limit (100 bytes here, assuming the runner can apply one). The second is a packfile name longer than the folder accepts. I get that by making the model name exactly the longest length, so the stem plus "pack.pdb" overflows by four characters. In that case there can be no old packfile to plant, so I only write one when the name fits. Each case checks three things: status 1, output ending with the "Wrong command line <model> - check file protections" line and a blank line, and a listing of files identical to the one taken before the run. That listing also catches a stray temporary file left behind. The size limit may raise SIGXFSZ rather than return an error, so how the program's writer handles that still needs a look.

On long paths, I suspect the model name is held in a fixed field of 80 characters, or cut somewhere near that. To catch this, the test plants a decoy file named by the first 80 characters of the long path, containing "not the model". If the program truncates the name, it reads the decoy and the run diverges. The path is 250 characters and nested in folders, so no single component exceeds the name limit.

The simplest oracle for reading, echoing and naming the packfile whole is a second run of the same model under the short name abc.pdb. I compare the two outputs after replacing "abc.pdb" with the long path in the short run's output. I also compare the packfile at the long stem, the first 246 characters plus "pack.pdb", with abcpack.pdb. Doing it with no switches and again with "-cA -d5" covers the paths where the options also appear in the echo.

Bourvel has the same two weaknesses with its threadfile and its two input names, so its tests change in parallel. The output-file layer should also get a unit test that names up to the folder's longest are written and a longer one fails leaving nothing.

Beyond the tests, the fixes belong in the shared echo and in the name handling. Both need checking for any remaining fixed-length buffer.